The favourites synchronization can stay held back forever. This happens when a single-favourite add or remove push aborted it and that push then ends without a reply: its login is refused or superseded, or it is cancelled because a later change could not be saved. Favourites then stop syncing. The held sync should resume once no such push remains.

Today a FavouritesSync task that a one-favourite push aborted is left not alive. It waits for that push's reply to set it going again. The reply is the only thing that releases it. If the FavouriteAdd or FavouriteRemove task fails on a refused or superseded login, or is dropped because a later change could not be saved, no reply comes. The sync task then sits in the list, not alive, indefinitely. I don't want to patch each of those failure paths one by one, because more could appear. Instead I'll add a general check in processTasks, right after dropNullTasks. If a FavouritesSync task exists, is not alive, and no FavouriteAdd or FavouriteRemove task is left, I mark it alive and call requireImmediate.

I skip the check when processTasks runs with a taskToFail. The failing push is probably still in the list at that point, and the next pass will catch it anyway. The new member needs a declaration in the header.

Edge cases: a push still pending must keep the sync held. A sync that is already alive must not be touched.

Tests should cover three cases. A push that fails on a refused login must lead to an immediate favourites sync. A push that gets its normal reply must not cause a second release. A sync must stay held while any add or remove push remains.